The report-form test and the label-form test each repeat the same six-step check of the status window: the title, "Cancel" while running, then "Report Completed!" and "OK". Both should run one shared check, so the expected behaviour is written in one place and cannot drift between them.

Right now the TReportForm test and the TReportFormLabel test each assert the window title "Report Status Screen" and the "Cancel" button text. Each then shows the form, waits with QTRY_VERIFY for completed(), and checks Label1 for "\nReport Completed!" and BitBtn1 for "OK". That is the same sequence twice. I want one inline helper in the rvtest namespace of the shared test support header, next to whenModal. It takes a rv::gui::StatusWindow& so both form types can use it. That probably means both forms derive from StatusWindow, and that BitBtn1, Label1, completed() and windowTitle are reachable through that base; I still need to confirm this. The header then needs includes for QLabel, QPushButton and StatusWindow.h.

The catch is that QCOMPARE and QTRY_VERIFY only return from the function they are written in. Once they sit inside the helper, a failure there would not stop the calling test. The caller would go on to click BitBtn1 or check store.count() against a form in a bad state. So after each call the caller checks QTest::currentTestFailed() and returns early. The rest of each test stays as it is.